When a batch item mixes two mcbulk compositions, the mix keeps only the components that the first composition has. Whatever the second holds of other components is dropped, so the item's bulk no longer sums to 100. Such an item should be the same rock as that mixed bulk given directly, with the components it keeps scaled back to 100.

In batch, when an item mixes comp1 and comp2, the loop goes over the BATCHNUVI components. For each one whose share in the first composition is above 0.0001, it sets hascomp, counts it in nfreecomp, and stores bulkprop·first + (1−bulkprop)·second. A component only the second holds is lost without any correction. With 0.25 of (50, 50, 0) and 0.75 of (20, 40, 40), the item gets 27.5 and 42.5, which sum to 70. That is not the rock 11 : 17 given on its own. I will add up the kept values in the same loop and afterwards rescale each one by 100/sum. I prefer this to keeping the dropped part or normalising elsewhere, because it leaves the component set as the first composition defines it. If the sum is zero there is no scale, so I leave the values as they are and avoid dividing by zero.

The keyword test should check nfreecomp = 2 and bulkcomp of 1100/28 and 1700/28 to about 1e-15. An end-to-end run should also show that the mixed item and the direct 11 : 17 bulk give identical output.